Two behaviours of the Settings dialog have no test coverage. The first is applying a skin style whose folder holds a directory named like a file the program already has, such as face.dat. This must not damage the program's own file, while the style's other files and the saved Style value should still apply. The second is that F12 should open the dialog with the current style filled in and should pause the main timer.

The existing style tests cover namesakes replaced in every subfolder and the rebuild. Nothing checks the case where the style folder has a directory at a path where the book has a regular file, here Styles/Blue/face.dat/inner.txt against the program's face.dat. If the copy logic blindly replaces entries, it could delete or clobber face.dat, or abort before copying data/style.css and saving the setting. The test should check three things after choosing index 0 in KorStyle and calling Apply: face.dat is byte-identical to its contents before, data/style.css holds "blue sheet", and the viewer value Style is "Blue". The copy code probably needs a check that skips a source directory when the destination is a file. That still needs a look when I touch it.

The dialog is also reachable by keyboard, and there is no test for that path. I start without showing the dialog, assert sett is hidden, send VK_F12 to Form1 through Backend().KeyDown, and pump. After that, sett must be visible, KorStyle's text must read "Blue" from the single style folder, and Form1->Timer1 must be disabled.